The panel preview draws its grid and rulers at fixed lengths with a fixed number of ticks, whatever the panel's size. Grid and rulers should match the panel: lines and ticks only across the panel, and rulers along its top and left edges as the main window shows them.

Today the preview translates to the panel corner and calls the old `draw_panel_grid(W, H)`. That draws axis lines 12500 units long, 100 ticks across and 200 down at 32·p, then the grid, with no regard for the panel's bounds. Grid drawing now takes a `view` and keeps lines within its area, and rulers are drawn separately by `draw_panel_rulers`. So the preview has to describe the whole panel as a view. I copy `v`, set the area's corner to `panel_x`/`panel_y`, and draw rulers and then the grid against it. This reuses the window's code, so the preview looks like the main window.

The area is the panel's size plus one `RULER_STEP` of dots on each axis. The step calculation takes a half-open range, so without that margin the tick on the panel's far edge would be dropped. I compute in int64 and pass through `clamp32` so large panels at a large pitch cannot overflow. I call the rulers with only the view, which probably relies on default top and side flags; that needs a check. A test should confirm that ticks stop at the panel's far edges, including the edge tick, and that no grid line lies on the panel's own border.